The ICO edge-case tests have become hard to read. In DecodingRoutesAndKinds, the helper that builds bit-field bitmaps pulls its colour bytes, channel masks and AND mask from several locals declared around it, and it needs a std::array only to hold four masks. The colour-profile case patches its header through separate writes whose meaning is easy to miss. EntriesDecodeAtTheirOwnSize also carries a case that adds little. I want these tests shorter and self-contained, covering the same behaviour with the same expected results, so the next person can follow them quickly.

Today DecodingRoutesAndKinds builds its V5 and bit-field entries with a lambda, fromBmp, that captures everything by reference. It uses a 16-byte `colours` buffer of 0x64, a `bgra` std::array holding the red, green, blue and alpha masks, and an 8-byte AND `mask` starting with 0x80. Callers then pass `bgra[3]` for the alpha mask, which makes the reader look back up to see that this means 0xFF000000. The std::array is the only reason the file includes <array>. The shared locals are used only inside the lambda and at its call sites, so the capture gains nothing.

I plan to make fromBmp capture nothing and build everything inside. The colour bytes become an inline `Bytes(16, 0x64)`, the first three masks become literals, and the AND mask becomes a braced list passed straight to test::icoBitmapFromBmp. The alpha and compression values stay as parameters, renamed `alpha` and `code`. Callers pass 0xFF000000 directly, which matches `bgra[3]`. With the array gone, I can drop the <array> include. I could keep a named constant for the masks, but each literal is used once, so inlining reads better.

The profiled entry is the fiddly part. Right now it copies 'D','E','B','M' to offset 56, sets byte 112 to 124 + 16 + 8 and byte 116 to 4, and appends the four profile bytes after the mask. I plan to put all of that into one `embedded` buffer: the four signature bytes, then the little-endian offset 148 as four bytes, then 4. The first four go to offset 56, the remaining five go to offset 112, and the first four are appended again at the end. This writes the same values to 112 and 116 as before. It also writes zeros to 113 through 115, which the current code leaves as they are. Those are the upper bytes of the profile offset, so they are probably already zero from test::bmpBitFieldsFile. I should confirm that, because the expected 0x64272727 depends on the profile being found at 148.

The table rows for "V5", "V5 with a colour profile", "V5 bit fields" and "bit fields, no alpha mask" keep their kinds, their flags and their expected pixels. Only the alpha argument changes from `bgra[3]` to the literal. "bit fields, no alpha mask" still passes 0 with compression 3 and a 40-byte header, so the AND mask still decides, and it should still give IconMasked with 0.

In EntriesDecodeAtTheirOwnSize I plan to drop the "size bytes 0 for 16 x 16" line, a 32-bit 16×16 bitmap with zero directory sizes. The cursor row already covers a zero size byte at 16×16, though with an 8-bit image, so this row adds little. Before removing it, I still need to check whether any other test covers a 32-bit entry whose directory size is 0. If none does, the row should stay or move somewhere else. The other rows are untouched.

No production code changes. The check here is that both tests still pass with exactly the same expectations. That shows the rewritten fixtures produce the same bytes, in particular the profile offset and size fields, and that the header writes at offsets 56 and 112 still land where the V5 parser reads them.